Some server-side tests assume the fixture's default connection can see and manage every owner's customers and can act as the database owner through the data module's system connection. Once a user's visibility is limited to their own customers, these tests break. They should say outright which privileges they rely on: seeing every owner's customers, or owner-level work such as setting a password or upgrading the schema.

Today the documents-follow-scope test has 张三 add a document to a customer that belongs to 李. It sets 李's password through `dm().SysConn()`. The upgrade test also runs `Schema::UpgradeServer` and `ServerVersion` on that same system connection. Both lean on broad default privileges. If the current user no longer sees other owners' customers by default, `AddBytes` on 李's customer fails. And if the owner's connection should come from the fixture rather than the data module, `SysConn` is the wrong thing to use. So I call `SeeEveryOwner()` at the start of the attachment test and pass `Fixture()` as the owner connection to `SyncUserRole` and `UpgradeServer`. The merge test in the other file, which merges two owners' customers, gets the same `SeeEveryOwner()` call.

I prefer giving each test an explicit opt-in over widening the fixture's default. With the default left narrow, the scope tests still check the restriction, and the tests that need more rights state it. The expectations stay as they are. The upgrade must still end at `Schema::Current()` with the fresh shape, and 李's scope results must be unchanged. Other tests that touch several owners' customers or still call `SysConn` probably need a look too.